The tool's end-to-end test header carries its own copies of helpers that other test suites also keep privately: bringing up an in-process bus server on free ports, picking an unused loopback port, polling until a condition holds, and producing patterned test bytes. Each suite's copy has drifted a little, for example in its polling bound and its byte pattern. I want these tests to use the project's shared test support. Starting the tool as a child process should also go through the common mechanism. The tests should keep checking the same behaviour, including the generous wait for multi-MiB BLOBs under ThreadSanitizer.

Right now the fixture's SetUp fills in a busd::BusServerOptions by hand, with CommandPort and StatusPort at 0 and NbOfBUSServer set to BusCount. It then constructs the server and asserts that Start succeeds. The header also defines three things of its own. FreePort binds a socket to loopback, reads the port back and closes it. Eventually polls every 2 ms against a fixed 15-second deadline. PatternBytes mixes position and seed through a multiplicative hash. The sender, receiver and server suites hold near-identical versions of the same bus setup and polling loop, and two of them also keep a private BusClient subclass. Every copy is one more place where a bound or a default can quietly differ.

So I am moving this header onto the shared support headers: the embedded bus, the child process and the loopback peer. Bus startup becomes StartBus(BusOptions(BusCount)). That call returns a pointer, so the assertion checks that the pointer is non-null instead of checking a Start result. The socket includes and the local FreePort go away. The port helper probably lives with the loopback peer support now, but I still need to check that the tool tests reach it through that include.

The tool is run as a child process. Rather than leave the tests assembling an argv each time, I am adding a small class over the shared ChildProcess that puts TESSARY_TOOL_PATH in front of the arguments. Callers then pass only the tool's own arguments, and process handling stays in one place.

Two details need care. The first is the wait bound. The shared Eventually takes an optional bound, and other suites pass one such as 4000ms. Its default is probably shorter than the 15 seconds this file relied on. I am keeping that number as a named bound, FileBound, and the call sites that wait for large files or BLOBs must pass it explicitly. Any call I miss would fall back to the shorter default and become flaky under ThreadSanitizer. The second is the byte pattern. The codec already offers a position-dependent PatternBytes that returns Bytes, while files and BLOBs here are handled as std::string. A thin PatternText converts between them. The exact bytes change from the old formula, and that is fine as long as each test compares against the same helper it wrote with. I should check that no test hard-codes expected byte values.

Beyond this header, the tool test sources need their Eventually calls and process spawning moved to the new names. The other suites switch at the same time to the shared BusClient template and the embedded-bus helpers. What the tests must keep proving stays the same: the fixture fails at once if the bus cannot start, the tool runs against BusCount servers, and transferring large patterned files still completes within the 15-second bound.